The device-store reads and writes, such as panel remarks, room lights, masters, occupation sensors and panel lookups, sit as free functions in the global namespace. Their names are generic and could collide with other helpers. They should be grouped under one clear scope so call sites say where the data comes from.

The message-log export in PageMessage::writeExport calls readPanelRemark(record.panel_id) unqualified, next to readMessageLogTexts and readMessageDefinition. Nothing at the call site says which store the panel remark comes from. The panel and room-device accessors are being gathered under a DeviceStore scope, probably a namespace. In the same move, readRoomMaster, saveRoomOccupation and similar become DeviceStore::readMaster, DeviceStore::saveOccupation and so on, because the scope already carries the context. Once the declarations move, every unqualified caller stops compiling, so this export has to be updated along with MessageForm, the room operate pages, the frame lookup, the placement tab statements, the mood light loaders and the tests.

I qualify each call explicitly instead of adding a using-declaration. That keeps the origin visible and avoids bringing the names back into scope. Behaviour should not change: the StoreRead<QString> result is handled exactly as before. The existing export and guest-message tests should still pass once they use the qualified names, for example DeviceStore::updatePanel.